The processor-time benchmark for the desktop program runs four simulated stations with recording on and then off. It only measures recording. Alarms and publishing are also features people leave on in normal use, so the figure it reports is lower than what a real installation costs. It also no longer builds, because the history database header it includes has been replaced by the new storage layer. I want the benchmark to measure a realistic load, with recording, alarms and publishing to a local broker all on, and to build again. Its output should say which features were active and make clear that the figure covers every thread of the process.

Right now the benchmark sets up a temporary folder with the demonstration's station files and starts merival-sim with --pace. It builds the program's own App and windows and runs two phases. In each phase it compares CpuSeconds() before and after Run(seconds) against wall time, then prints "recording on/off: … % of a core". It still includes history/HistoryDatabase.h. That API has become Storage (OpenStorage, StorageAccess, CloseStorage), so the include has to become history/Storage.h. Nothing else here seems to use the old header's functions, but that is worth a quick check.

The bigger issue is what gets measured. The program now has an engine thread, alarms and MQTT publishing. With none of them configured, the benchmark reflects a stripped-down program. I'll write a merival.ini into the temp folder. Its [Publication] section has Actif, Hote=127.0.0.1 and Port, and its [Alarmes] section sets Voie1\SeuilBas=6.5 and Voie1\SeuilHaut=7.5, so the simulated pH on channel 1 actually crosses thresholds now and then. For the broker I'll reuse the test helper tests/common/Mosquitto.h and its MosquittoBroker. It runs a private mosquitto in the temp dir, which is better than depending on one the machine may or may not have. If mosquitto is missing, I'd rather keep going than abort. So Start() failing prints a note, Actif becomes false, and the run still produces the recording numbers. This file has to be written before the App starts, because the App probably reads it at startup, and that needs checking.

CpuSeconds() already reads process time, and the engine thread plus the MQTT client threads count toward the load. So I'll state in the header comment that the figure is the whole process's processor time across all threads. The header also gains a description of the new setup, and the output line becomes "recording on/off, alarms and publishing on". In the second phase only recording turns off. One caveat: when the broker fails to start, that label overstates what ran. The printed warning is what tells the two cases apart.

Other benchmarks and tests are moving to the new Storage API at the same time. This one probably needs its build target to link against or see the test common directory, and that should be checked. It isn't an assertion test. What to confirm by hand is that it builds, runs under xvfb-run -a, starts the broker, and prints two sensible percentages.